With from-grib, `--each` can make an atlas over the values of a GRIB key such as step or level, but it cannot walk a cross-section line across the grid. A user who draws a meridian with `--along lon=X` has to run the tool once per longitude by hand, and the same holds for parallels, grid columns and grid rows. The wanted behaviour is that `--each lon|lat|i|j[=A:B]`, given with the matching `--along`, writes one section for each line of the grid in the range. Longitudes and latitudes should come from the grid of the first message chosen.

Today the GRIB reader has one scanning routine, `grib_key_values`. It checks the file is regular, silences eccentodes logging and opens the file with fopen. It then reads messages one by one and throws an IngestError naming the message number when a message cannot be read. For each message whose string keys all equal the `where` pairs, it collects the distinct string values of one key, and it sorts them numerically when every value parses as a number. That covers `--each step`, but a line atlas needs something else: the grid's own coordinates (`distinctLongitudes`, `distinctLatitudes`) or its size (`Ni`, `Nj`) from the first matching message only. Those are double arrays, not string keys.

I could copy the open/loop/match code into a second function, but then the read-error handling and the matching rule would live in two places and drift apart. Instead I'll pull the loop into a file-local `for_matching` that takes a `std::function<bool(codes_handle*, int)>`. It calls it with each matching handle and its 1-based count, and it stops when the callback returns false. `grib_key_values` becomes a callback that always returns true and keeps its "has no key ... for --each" error and its numeric sort. The new `grib_first_array` returns false at the first match, so it never reads further messages. This needs `<functional>`.

Edge cases in `grib_first_array`: the key may be missing or have size zero, in which case it returns empty. `codes_get_double_array` can fail after the resize, and then I clear the vector so a half-filled array is never returned. It can also report fewer elements than its size, so I resize to the returned n. If no message matches, the vector stays empty. The caller turns "empty" into a message naming the key and saying what kind of grid `--each` needs. For `Ni`/`Nj` the caller takes the single value as a count and builds the indices 0..n-1. In the front end, `--each` must name the same word as `--along`, otherwise exit status 2 with "give that --along". The usage line and the header declaration also change.

Tests should pin down these cases. A meridian atlas over `lon=80:200` on the test grid gives two sections, titled 90E and 180E. `--each j` with `--along j=0` gives one section per row, which is three there. A mismatched `--each i` with `--along j` fails with status 2. The existing key atlas must keep producing its list unchanged, which checks that the refactored `grib_key_values` behaves as it did.